When the terminal window is smaller than the screen the program needs (for example 80x24 when it needs 80x25), the program just shows a "needs 80x25, this one is 80x24. Enlarge the window" notice. The user is left to work out how to enlarge it. Many terminals, such as xterm with window operations allowed, can take a size set by the program itself. The program should try that once, and if the window grows, start normally. Otherwise the notice should say how to enlarge the window by hand. On exit, a window the program enlarged should go back to the size it was found in.

Today `draw()` checks `LINES < frame_.rows || COLS < frame_.cols` and, when the frame does not fit, calls `draw_notice()` and returns. That is the whole response to a small window. It is a dead end for a user whose terminal is one row short. The terminal could often fix it if asked, through the xterm window-size sequence CSI 8 ; rows ; cols t. Terminals that don't know the sequence ignore it, so sending it costs them no more than a brief wait.

My plan is to ask once, on the first frame that doesn't fit, and then wait briefly for the new size to show up. I keep a `size_asked_` flag so I never ask again. Re-asking on every frame that still doesn't fit would keep nagging a terminal that has refused, and would fight a user who deliberately shrank the window later. The requested size keeps any dimension that is already large enough: `std::max(frame_.rows, LINES)` and the same for columns. Asking for exactly the frame size could shrink a wide window.

I wait with `poll` on the SIGWINCH self-pipe, draining it on each wake, until a deadline of `kWindowSizeWaitMs`. After each wake I re-read the real size with `window_size(options_.out_fd)`. Polling the pipe instead of sleeping lets a terminal that honours the request be picked up within a few frames. The 500 ms bound keeps a terminal that ignores the request from costing the user more than that. If the pipe isn't set up (`g_winch_pipe[0] < 0`), I don't ask at all. Once the size fits, I call `resizeterm` so curses agrees with it, and record the window as enlarged. Otherwise `draw()` falls through to the notice exactly as before.

Putting the window back needs care. I store the found size and the enlarged size. In `close()`, I request the found size again only if the window still has the size it was enlarged to. If the user has resized it since, that choice is theirs and I leave it alone. The signal and exit paths use precomputed `g_restore` bytes, so `prepare_restore_bytes()` must append the restoring request when the window was enlarged. I call it again right after enlarging so those bytes are current. That path can't check the current size, so it restores unconditionally, which is an accepted compromise.

Elsewhere, a helper that builds the sequence is needed, and the notice text should change. It should name `resize -s rows cols` with the same kept-larger dimensions, "or the terminal's own setting", then the Esc offer when `leave_offered`. `std::max` also needs `<algorithm>`.

For tests, I'd pin the exact bytes of the request, and the notice wording for both a row-short and a column-short window, including the case where the other dimension is larger than needed. The pty harness should record size requests and optionally honour them. Against a terminal that ignores the request, exactly one request {25, 80} should be made, the notice should appear, and no further request should follow on Esc. Against a terminal that honours it, the program should start normally at 25 rows and ask for 24 rows back on exit.